The serial port tests read heavier than they need to. A small lookup helper spells out a hand-written loop. The opening helper takes a data-bits argument that only one stray check uses. The test about failed openings also checks unrelated things: that nine data bits are refused, and that a port opens again after the holder closes it. I want these tests trimmed to what their names promise and written in a shorter, more idiomatic style. That makes them quicker to read, and a failure points at the behaviour the test is named for. The other test files get the same tidying.

Today `Find` walks the `SerialPortEntry` list with a plain loop and returns a pointer to the match or `nullptr`. `TryOpen` takes an optional `dataBits` that defaults to 8 and passes it to `SetSettings`. `FailedOpeningsKeepTheirReason` first asserts the pty and the plain file separately. It then runs a local anonymous struct of cases. For each case it checks the errno, that the port is not open, and the start of `DescribeOpenError`. After the loop it closes the holder, expects EINVAL from a nine-bit opening, and expects a fresh opening to succeed.

The tail of that test is the main problem. Refusing nine data bits and reopening after a close have nothing to do with failed openings keeping their reason. They are also the only reason `TryOpen` needs a `dataBits` parameter. Dropping them lets `TryOpen` hard-code 8 and makes the test match its name. Before I remove them, I still need to check whether those two behaviours are covered somewhere else, or whether they deserve their own small test. `EXPECT_FALSE(comm.IsOpen())` inside the loop adds little. `TryOpen` returns a nonzero value only when `Open()` does not return 1, and every expected error is nonzero, so a matching errno already means the opening failed.

For the cases I prefer a `std::tuple` of device, errno and reason, with a structured binding in the loop. The names then read directly in the body, and the throwaway struct goes away. I could keep the struct and bind it the same way, but the tuple is shorter and the three fields are obvious from the initialisers. For `Find` I use `std::find_if` with a lambda. The pointer I return, `&*at`, points into the caller's list exactly as before. Because `entries` is a const reference, the iterators are const and the `QList` does not detach. I have to make sure `<algorithm>` and `<tuple>` are included, either directly or through something already pulled in. Merging the two setup asserts into one costs a little diagnosis, since I lose which of the two failed, but both are environment preconditions and that is acceptable.

The other test files get the same treatment. In the dialog tests, general `Run` and `Click` helpers replace specialised runners, and a single string compare describes what the dialog shows or keeps. I also compact an array initialiser and drop material that sits outside what each test is named for.

The trimmed test should still pin the three reasons: ENOENT for a missing node, ENOTTY for a plain file, and EBUSY for a pty already held. For each one, `DescribeOpenError` must start with the device, a colon and space, and the expected phrase. The holder must still open and report no low-latency change.